The chart axes misbehave when the plotted range is at the edge of what doubles can represent. When the span between the lowest and highest value is extremely small, or too large to be finite, the tick step that `podzialka` works out can come out as zero, infinite or not a number. The axis then gets nonsense ticks or none that make sense. In that case the function should return no ticks at all, so the chart still draws cleanly. While I am in this file, the long lines should also be wrapped and the repeated drawing code for solid rectangles tidied up.

`podzialka` takes `lo`, `hi` and a wanted tick count. It divides the span by the count to get `surowy`. It then finds the power of ten `rzad` from `std::floor(std::log10(surowy))`, rounds the step up to 1, 2, 5 or 10 times `rzad`, and walks from `std::ceil(lo / krok) * krok` up to just past `hi`. The walk is capped at 50 entries. There is already an early return at the top for some cases. What I need to handle is what happens when the span is valid but extreme.

If the span is tiny, `std::pow(10.0, ...)` can underflow to zero. `surowy / rzad` then becomes infinite, and the chain of comparisons ends in `10 * rzad`, which is zero. If the span overflows to infinity, `log10` and `pow` both give infinity and the ratio is NaN. Every comparison fails, so `krok` comes out infinite. In both cases `lo / krok` and the multiplication back give NaN or infinities. In both cases no ticks are produced. There is also a near-degenerate case where `rzad` is a tiny denormal, so `krok` is positive but tiny. That leaves only the 50-entry cap in control. I am not trying to fix that one fully here.

The simplest guard sits right after `krok` is computed. If `!(krok > 0)` or `!std::isfinite(krok)`, return the empty vector. I write the first test as a negation, not `krok <= 0`, so that a NaN step is caught too, since NaN fails every comparison. The alternative would be to guard `surowy` or `rzad` separately, or to clamp the exponent. But checking the final step covers zero, infinite and NaN in one place, and it does so after all the rounding that could produce them. Returning an empty list matches what the existing early return already gives the callers. That means `osie` and anything else using the ticks probably already copes with no ticks, though I should check that it draws no gridlines and no labels without trouble.

Separately, the file repeats one pattern many times: emplacing a `Prostokat` whose pen colour and fill colour are the same. It shows up in `odcinek_przebiegu` three times, in `ekstremum` for the marker, in `odcinki` for the shape segments, and for the white background in `rysuj_wykres`. I will add a small helper that takes the four edges and one colour and builds that rectangle with a pen width of 1. The plot-frame rectangle in `rysuj_wykres` has a light-grey pen but a white fill, so it has to stay a direct `emplace_back`. It just gets wrapped. The drawing output must not change: same coordinates, same colours, same order of elements.

The rest is line wrapping: the `obrys_*` constants, the `count_if` lambda in `szerokosc_tekstu`, the nested conditional for `krok`, which becomes one branch per line, and the clamp in `obwiednia`. The long text and position lines in `ekstremum` and the title call in `ksztalt` get the same treatment. None of these change behaviour.

A test should call `podzialka` with `lo` and `hi` so close that the derived step underflows to zero, and check that the result is empty. It should do the same with a span that is not finite, for example `lo` and `hi` near the opposite ends of the double range. A normal range such as 0 to 10 must still give the same ticks, with values close to zero snapped to exactly 0.0. A rendering comparison before and after, on an ordinary chart, would confirm that the rectangle helper leaves the drawing list identical.